Everything that reads interface tables, adapter info, per-adapter info, processes or the OS version goes through one process-wide platform object. Tests share it, so state a test leaves behind can reach the next one. The fake platform has to be reset by hand, and it is unclear which platform a given call really uses. Each caller, tests included, should hold the platform it works with and pass it to the code that needs it. Then a test owns a fresh, isolated platform, and the Linux namespace tests run against their own real platform.

Today every call goes through a global accessor, `os()` (or `platform::os()` in library code). The network-namespace tests call `os().adaptersInfo`, `os().ifTable`, `os().ifEntry` and `os().perAdapterInfo` after entering the inner namespace. The helpers that turn platform results into the MIB structures also reach the singleton directly: `ReadIfTable`, `ReadIfEntry`, `ReadAdaptersInfo`, `ReadPerAdapterInfo`, `GetProcessImageName` and `ReadOSVersion`. The fake tests take `fake::instance()` and must remember to call `reset()` first. That shows the problem: the platform is shared mutable state with no owner.

Shared state matters here because the Linux platform keeps things between calls. There is a link cache, and sysfs details are reused until they reach `kSysfsCacheAge`. The namespace tests add and delete links and switch namespaces. A singleton that has already cached interface details from an earlier test, or from the outer namespace, can hand stale answers to a later test. `ADeletedInterfaceIsNotFound` is the clearest case: it needs the platform to see the veth vanish. A platform owned by the test cannot carry over anything from elsewhere.

I will not keep the global and add reset hooks, as the fake does now. That only moves the burden onto every test, and the Linux platform's caches would need their own reset. Instead, the library functions take a `platform::Platform&` as their first parameter. Each test declares `LinuxPlatform os;` at the top and calls through it. Keeping the name `os` leaves the test bodies reading almost the same. The fake tests construct a `fake::FakePlatform` directly and call it, rather than calling `os()` while mutating the singleton. That also makes the `ifEntryCalls` count refer to exactly the calls the test made.

The namespace tests need care on ordering. I declare the platform before `EnterNamespace`, so it is constructed in the outer namespace, used inside, and destroyed after the namespace guard has restored the thread. Those tests still need the results to come from the inner namespace. So I need to check that `LinuxPlatform` opens its netlink socket and any namespace-sensitive handles per call, or at least lazily, and not in its constructor. If the constructor opens them, they would stay tied to the outer namespace. In that case the declaration would have to move after the guard. In `CountersAfterPingMatchTheKernelsCounts` the platform is declared before the ping runs and is used later inside a nested scope, which is fine as long as the same holds.

Beyond these files, every caller of the changed helpers has to pass a platform. The production entry points will need one real platform they own and hand down. Those call sites still need a look, as does any remaining use of `os()` or `fake::instance()`. Once nothing uses the accessor it can probably go, so no new code drifts back to it.

The tests mostly keep their existing assertions. That is the point: the same expectations must hold with an explicitly owned platform. These include one adapter in the inner namespace, two table rows (lo and the veth), 81 adapters after the long multi-datagram dump, and `kErrorNotFound` with `ENODEV` plus `kErrorNoData` after the link is deleted. The fake test should show that a freshly built `FakePlatform` reports `kErrorNoData` for an empty machine without any reset call. Isolation is pinned down by each test constructing its own instance and still passing in any order.